The gallery wizard's images page always lists photos by file name, and a photo's caption can only be its file name or a title typed by hand. Photos straight from a camera, or managed in a photo program, already carry the time they were taken and often a title, but the gallery ignores both. I want a choice on the images page to order the gallery by file name or by time taken, and an option to caption untitled photos with their stored titles. Both choices should be kept in the gallery file, and the review window and Generate should follow the chosen order at once.

Today TGalleryImagesPage keeps one list, imageList_. LoadImageFolder fills it from the folder with FillImageListFromFolder, and ebImgFolderAltBtnClick fills it from the file dialog. After either, ImageListChanged bumps imageListVersion_, updates the status line and tells the listeners. Whatever order the folder or the dialog gave is the order the review window and Generate use, so there is nothing to re-sort. Load and Save deal only with GallerySettings: cell style, folder, URL and the file-name caption checkbox.

The new settings need somewhere to live. The gallery file already has a tail, TGalleryTail from GalleryFile.h, which carries things like the page style, so the order and the photo-title flag go there rather than into GallerySettings. That changes Load to take a const TGalleryTail& and Save to fill one. The callers in the setup form need to pass the tail through, and I still have to check how they read and write it. Load sets the checkbox and the combo before LoadImageFolder runs. ImageListChanged then reads Order() from the combo, so the first listing already comes out in the stored order.

For ordering I keep two lists. listed_ holds the files as the folder or dialog gave them, and imageList_ is derived from it. ImageListChanged copies listed_ and calls OrderImageList, from PhotoMetadata.h, with the chosen TImageOrder. I could instead sort imageList_ in place whenever the combo changes. But then going back to "by file name" after picking files by hand would have no source to return to, and re-listing the folder on every switch would throw away a dialog selection. Keeping the raw list makes every path the same: folder load, dialog pick and order change all end in ImageListChanged.

The combo's index maps to TImageOrder: index 1 is ByDate and anything else is ByName. I connect to activated rather than currentIndexChanged, so setting the index in Load does not fire a second, redundant rebuild. That means the handler, cbOrderChange, only runs when the user picks something. Ordering by date reads each photo's metadata, which can be slow on a large folder, so the handler shows a wait cursor. A small RAII struct restores it even if something throws, and the handler is wrapped in Guarded like the other slots. Photos with no date should come last. I expect OrderImageList to handle that, and the test will check it.

Generate also needs metadata when photo captions are on, because the engine reads titles from the cache file. When the list was ordered by date the cache is already current. Otherwise the front end should read each image and save the cache before running the engine. The page only has to report PhotoCaptions() so the wizard can expose it, probably as UsesPhotoTitles.

The test should write a gallery whose tail says ByDate, with three JPEGs: a dated 2024, b dated 2021, and c with no date. On open the list should be b, a, c, and the photo-title checkbox should start unchecked. Checking it should show up through the wizard. Activating index 0 should give a, b, c and change ImageListVersion. After SaveForm, reading the file back should give PhotoCaptions true and Order ByName.